Every test in the item-behaviour file is declared against the shared world fixture, and so is every test in the other simulation test files. In the runner's output and in test filters, medal, prize, pickup and sweep tests all sit under one suite name, next to bullet-collision and effect tests. That makes it hard to run just the item rules, or to see at a glance which area a failure belongs to. Each file's tests should report under a suite named for their own subject. The fixture behaviour, and what each test checks, should stay exactly as it is.

Right now every test here is written as TEST_F(WorldTest, ...). Those are the medal pop-in and fall tests, medal homing by ship state, medal worth by age, prize hopping, score and small item homing, unknown-kind drift, per-kind pickup rewards, the immediate-take medal, and the strict-overlap pickup test. In gtest the first argument of TEST_F is both the fixture and the suite name. So all of these show up as WorldTest.Something, mixed in with the bullet-hit, sweep, effect and core bullet tests from the other files, which use the same fixture.

The fix I want is an empty subclass declared in the anonymous namespace, class ItemRules : public WorldTest {}. Then I change the first argument of every TEST_F in this file to ItemRules. The subclass adds no members and overrides nothing, so SetUp, TearDown and helpers such as ResetWorld, AddMedal and UpdateItem behave exactly as before. Only the reported suite name changes.

One alternative would be a type alias, and since gtest builds its generated test class names and the suite name from the fixture token, an alias would give it a distinct suite name just as a real subclass does. Another would be to give WorldTest itself setup that varies per file. That is much more invasive and changes behaviour, which is not what I want. Moving the tests to plain TEST is not an option, because they depend on the fixture resetting the world state. The empty-subclass pattern is small and common, and each of the sibling test files gets its own subclass in the same way: BulletPlayerHit, SweepRules, EffectRules and BulletCore.

There are a few edge cases to keep in mind. The subclass sits inside the anonymous namespace with using namespace bullet_test in force, so WorldTest resolves as it does today. Since each file's fixture lives in its own anonymous namespace, two translation units cannot clash at link time. Suite names do still have to be unique across the whole binary, though, because gtest refuses two different fixture classes under one suite name. So I should make sure no other file already uses ItemRules. I also have to convert every TEST_F in this file, not most of them. Leftover WorldTest tests would still run fine, but they would be filed under the old suite, which defeats the purpose. The helper AddKind is a free function, so it is unaffected.

Anything outside the code that filters on WorldTest.* will need updating. That probably includes CI filters or scripts that select tests by name, and I should search for such references. Test bodies, SCOPED_TRACE labels and expectations stay untouched.

For verification there is no new behaviour to pin down. The same tests should pass with the same assertions, and a listing with --gtest_list_tests should show them under ItemRules. The test count should match what it was before. Running with --gtest_filter=ItemRules.* should select exactly the item tests from this file and nothing from the bullet, sweep or effect files.